Reading a whole texture file currently accepts a folder: the folder opens, and whatever length it reports is taken for a file's. A folder should instead fail exactly like a missing file, with the same "Failed to open" error and exit status 1.

On this platform fopen on a directory succeeds, so Texture::readWholeFile gets a stream and trusts the end position it measures as the file's length. What it does with that depends on the system. It may allocate an arbitrary amount or read nothing sensible. The PGM alpha reader and Shader::readSourceFile have the same gap. So I want one shared check that the path names a regular file before it is treated as one. I don't want a separate directory test in each reader.

The wanted behaviour is that a folder is reported just like a missing file. For readWholeFile that means the existing "Error: Failed to open '<path>'" message, followed by a blank line, and exit code 1. The test should make a TestFolder and pass its own path. It should then pin that exact stderr text and the exit status with EXPECT_EXIT_WITH_STDERR, matching the existing missing-file test.